When a font is saved with flushing on, unchanged glyph files that are hard-linked from the folder being replaced are still flushed one by one at the end of the save. For a large font where only a few glyphs change, that is a flush per file on data that is usually on the disk already. Saves should skip that work and still leave every file safely on the disk.

Today flush_tree walks the staging folder recursively. It collects every folder and every regular file, using the type the directory listing already carries, and flushes them all from up to kFlushesInFlight threads. A glyph file carried over by link_if_same gets the same per-file flush as one just written, even though it existed before. The save that wrote it probably flushed its data back then. My plan is to make the link step force the existing file's data down itself, which is cheap when it is already there. That way the linked file needs only its folder flushed. write_layer records which names were linked, and fill passes that list into flush_tree. flush_tree then skips those regular files but still flushes every folder, so the new directory entries reach the disk. I store the list in an unordered_set of string_view over each path's native(). That gives quick lookups without copying paths. It works because the paths in the list and the paths from the listing are both built on the staging folder, so their native strings should match. I rename the local result vector so it no longer clashes with the new parameter. On Windows the list is ignored, as the folder is.

Tests should cover link_if_same both with and without the data flush, and check that links are still refused when the bytes differ or the file already has a second name. The skip should apply only when flushing was asked for. Without a flush, fill passes nothing to write_font, so the list is not filled.